The benchmark that measures how long setStateInformation blocks the host thread has nothing to compare that number against. It already reports a peer timing for reading, decoding and encoding the full-size files over all cores. It has no equivalent for the work the host thread itself does, which is decoding the downscaled pictures stored in the state blob. Add that reference timing to the printed report, so the blocked time can be judged against what a parallel decode of the same data costs.

Right now the tool times a peer that reads, decodes and encodes the files using parallelFor, then trims malloc and records resident memory before the real restore. The blocked-time figure is printed against a target of 1000 ms. Nothing shows how much of that is unavoidable decoding of the blob's downscaled pictures. To get that, I walk the blob with a MemoryInputStream the way a restore does. I skip two int-length-prefixed sections, then read the picture count. For each entry I skip a null-terminated name, read the length, and record a pointer into blob.getData() at the current position, then skip the bytes. I stop if the stream runs out, so a short or odd blob doesn't read past the end.

I do the parse before starting the clock, so the timing covers only decodePicture over the cores. I keep the images in a vector sized to the entries, as a restore keeps them, so the work can't be optimised away and memory behaves realistically. The block sits before malloc_trim and the rssBefore reading, so its allocations are released before the restore's memory is measured. Elsewhere the reload now trims after its last job, which fits the same concern. The new line goes right under the blocked-time line with no target, since it is a reference point and not a requirement. A check should confirm the parsed entry count matches the blob's picture count.